Two rules in the sponsor server have no direct unit tests. One decides what a device's exposure completion earns, given the lease, the claim and the current time. The other reads the Host header and origin URLs. Today these rules are checked only indirectly through full HTTP round trips, if at all. I want small, fast tests that pin every outcome: the boundaries of the early and late windows, repeated and re-signed completions, and closed or preview leases. The Host cases should cover accepted and refused headers. A later change to either rule should then fail loudly and show which case broke.

The completion rule takes a stored LeaseRow, a CompletionClaim (the received text, nonce, elapsed milliseconds, sequence and whether the signature verified) and a time in milliseconds. decideCompletion returns a CompletionDecision with a kind (credit, repeat or refuse) and a reason string. Because it is a pure function, I can test it in the helpers file without a harness or a manual clock. Driving every branch over HTTP would mean signing real receipts and advancing time for each case, which is slow, and a failure would not show which condition misfired.

I build the tests as a table. There is one baseline: a lease with nonce "n" and a 10000 ms duration, and a claim for sequence 1 with a valid signature, that nonce and 10000 ms elapsed. Each case names itself, picks the lease state and the time, and applies a single change through a std::function. That is why I include <functional> and the Completion header. A case that fails then prints its name, and the baseline stays identical for every row, so each row tests exactly one condition.

The time boundaries need precise rows. At nowMs 10000 the claim is credited; at 9999 it is refused as too_early. A claim reporting 9999 ms elapsed at the right time is refused as insufficient_elapsed. For the late side I use the lateReceiptWindowMs constant rather than a literal, so the test follows the window if it moves. At exactly the window the claim is still credited, and one millisecond past it the reason is lease_expired. Both edges are inclusive in the credit direction, and I want that fixed.

The remaining refusals are invalid_signature, nonce_mismatch, invalid_sequence (sequence 2) and preview_lease. The completed state has two rows that have to be kept apart. If the stored completion text equals the received text, the answer is repeat, even at twice the late window. That pins that a repeat is recognised before any expiry check, so a client retrying a lost response gets the same answer. If the stored text differs, it is already_completed. A cancelled lease answers lease_cancelled and a finished one answers lease_closed. A lease that is already rejected answers with the reason it was closed with, here too_early. This way a lease closed by an earlier server instance keeps its original reason.

For Host headers, parseHost takes a host and an optional port. Host names are lowercased, and a missing port defaults to 80. A bracketed IPv6 literal keeps its brackets. The refused inputs are:
- an empty header, an empty port after the colon, port 0, port 65536 and a port with letters;
- a space in the name, an unclosed bracket and empty brackets;
- a leading dot, a trailing dot before the port, and userinfo with '@'.

originHost should map https to port 443, keep an explicit http port, and refuse other schemes such as ftp. Comparing whole HostPort values with EXPECT_EQ needs an equality operator on HostPort. That probably comes with the Http helpers, but I should confirm it.

Nothing else in this file changes. The harness-level tests elsewhere still check the full HTTP path for signed completions. These unit tables only pin the decision and parsing rules underneath it.